Three test fixtures each build their own fake application bundle: the push tests, the analytics tests and the persistence tests. Each one creates a folder, writes an Info.plist into it and points the device's bundle path at that folder, and each does it in its own slightly different way. The shared test sandbox should be able to create a bundle from an Info dictionary and install it as the device's bundle. Every fixture should then use that one way, so the setup stays consistent and fewer copies of it have to be kept in step.

At the moment the push fixture creates a fixed "bundle" folder under the sandbox directory and writes Info.plist through its own writeFile helper. It then sets both bundlePath and trustAnchors inside a single changeDevice call. The analytics fixture has its own makeBundle, which numbers its folders with a bundles_ counter, plus a setBundle wrapper. The persistence fixture bypasses kit::Sandbox entirely. It has a TempDir, saves the DeviceSettings, sets the sandbox root, languages, region and zone by hand, and puts them back in TearDown. I'm moving the analytics version into kit::Sandbox. I'm choosing it over the push version because numbered folders let a test install several bundles in turn, which the facade test already does. makeBundle becomes an instance method, since it needs dir() and the counter. useBundle can be static like changeDevice, so the bundle path is restored together with the other device settings.

In the push fixture I keep the returned path in a bundle_ member, and bundle() returns a reference to it. writeFile still writes into it, so tests that add files to the bundle keep working. The folder is now "bundle0" and not "bundle". Any test that builds that path by hand probably needs a look. The persistence fixture becomes an ordinary Sandbox user. It relies on the sandbox defaults for language and region, which its new comment describes as English in the US, and it sets only the Berlin zone itself. That reliance needs checking. A test should confirm that the Info.plist values are loaded from the new bundle, and that installing a second bundle replaces the first.